Sale scanning is hard to keep right. When a barcode is scanned while the sale screen is still busy with the previous one, for example during the pause before an auto-save, the screen juggles a queue of its own. The new purchasing screen needs the same behaviour, and its lookup leaves the focus in another field. Every screen that takes scans should behave the same way. Scans typed during a wait must be kept in arrival order and handled one after another once the screen is free, never inside the running one. A scan must land back in the scan field even if the wait moved the focus.

Today TFrmSale overrides BusyKeyDown. While busy it swallows every key unless e_find_cd has focus, and it always swallows Escape. An Enter in the scan field calls takeScan, which queues the field's text if it has at least four characters and clears the field. b_queryClick also goes through takeScan. If the `scanning` flag is clear, it drains the whole queue inside one BusyScope, calling handleScan for each entry. Since a scan can be half typed into e_find_cd while an earlier one is handled, save() and b_clearClick only clear the field when `scanning` is false. That flag is a workaround for scans running inside the drain loop.

The screen base is gaining a general way to hold text and Enter typed while a screen is busy and deliver them afterwards. Held scan-field text goes back into the scan field; other held keys follow the focus. I want the sale screen to use that instead of its own queue. I turn on holding and name e_find_cd as the scan field in the constructor. With that in place, BusyKeyDown, takeScan, the queue and `scanning` can all go. The `scans` and `scanning` members probably need removing from the header too, and any other user still needs a look. b_queryClick then handles exactly one scan: text under four characters stays in the field, otherwise it clears the field and runs handleScan inside a BusyScope. A later scan reaches the screen only after that scope ends, so save() and b_clearClick can always clear e_find_cd.

Keeping a per-screen queue would mean repeating this on the purchasing screen. That screen's lookup ends in a different field, where the sale-style check of whether e_find_cd has focus would misroute a held scan. Having the base put the scan back into the scan field covers both screens. Escape still stays ignored while busy, as the override did, and so do other non-text keys.

The shared test should pin down four things. Scans typed during a wait are handled strictly in order, each begin/end pair complete before the next. A partial fourth scan ends up in the focused scan field. After a lookup that moves the focus to another field, held scans still go to the scan field. Delivery happens once the screen is free, probably from the event loop, so the comparisons should wait for the result to settle. A dialog opened by the screen keeps its own keys.